If a bank receive or an all-banks receive is cut short while it is still waiting for a program the synthesizer never answered, the plugin does not properly take that program in when the user later sends it by hand from the synthesizer. This holds whether the receive ends by pressing CANCEL or by closing the editor. A program dump that arrives seconds after the transfer ended is a deliberate send. It should be handled like any other incoming program: it becomes the current program, fills the edit buffer and its slot on bank A, and the display shows it. Otherwise a real user action is lost.

In a receive, the plugin asks the synthesizer for each program in turn. With the simulated synth's answerLimit set to 40, requests 0 to 39 are answered and the request for program 40 is not, so the transfer hangs on that program until the user ends it. I suspect the current code keeps treating a dump for that slot as the reply to the abandoned request, either as a stale answer to drop or as something to file under the bank the receive was working on, which for a bank receive here is bank 2. Either way, the late dump does not land as an ordinary incoming program. That still needs a look in the transfer and receive-handling code. The fix should rest on timing. A dump arriving well after the transfer ended is a user send, not a late answer, so once the receive is cancelled or ended by closing the editor, the pending expectation should stop claiming incoming dumps after a short grace period. I prefer that to ignoring every dump that matches the abandoned request, which would drop exactly the user action this is about.

The edge cases are the ways a receive can end. CANCEL and editor close probably take different paths, and both have to release the waiting state the same way. Bank receives and all-banks receives may also track progress differently.

The test holds the link's millisecond clock still and moves it only forward, starting 10000 ms later each case and sending the dump 3000 ms after that, so the result does not depend on real time. It waits until exactly answered + 1 more requests than before the case are seen and the synth has sent everything. It then checks that currentProgram is 40, that the edit program and bank 0's slot 40 equal the synth's program, and, after reopening the editor if needed, that the LCD reads "A:041".